A writer waiting in line for a file shared through OFD locks is woken today by a waiter thread blocked in the kernel, which the caller cancels at the deadline. Each waiting writer costs a thread, and a dropped marker or place only shows up through that thread. Waiting writers should sleep cheaply and be woken promptly when a holder closes or leaves its place, with the existing deadline behaviour kept.

Right now a writer waits behind the writers ahead of it through WaitForWritersAhead. That calls LockSharedBefore on each place ahead, and the wait runs on a cancellable waiter thread, or polls each millisecond when no thread can be made. LeavePlaceInLine only unlocks the place byte, so nothing tells the next writer directly. I want waiting writers to sleep on a per-file wake word. The lock waits take that word as a new argument, and whoever lets a lock go wakes the bit of its start. So WaitForWritersAhead passes the word from WaitInLine through to LockSharedBefore, and LeavePlaceInLine wakes WakeBit(place) after its Unlock. I only build a real word when WritersInLine(fd) says someone is queued; otherwise I pass -1 so a word with no waiters costs nothing.

The wake can race with a sleeper's last look, so the sleeper's timeout slice stays short and it looks again. Where no word is usable, the waiter-thread path still covers the wait. The other callers of LockSharedBefore and LockExclusiveBefore probably need a look too, to pass null or a word. A test should check that a writer behind a place wakes soon after that place is left and still times out with ETIMEDOUT at its deadline.